With the card reader set to "auto", the program decides once at start-up: it uses the PC/SC reader if one answers then, and otherwise the keyboard reader for good. A PC/SC reader plugged in later is never used, and while the PC/SC reader is in use, cards read by a keyboard-style reader are ignored. In "auto", both should work. The keyboard reader should always read, and a PC/SC reader should join as soon as it can be reached, even after start-up. A reader that is still missing must not stop stamping, but any other reader failure should still be reported.

Today choose_reader makes one choice. "keyboard" or demo mode gives a KeyboardReader. Otherwise it builds a PcscReader, and under "auto" it drops it for a KeyboardReader if reader_present() is false at that moment. ChosenReader::reader() then hands out whichever one exists. So the problem comes from deciding only once: nothing ever looks again for a PC/SC reader that shows up later, and a PC/SC reader that is present shuts the keyboard out.

I could re-run the presence check on a timer and swap readers. That still allows only one reader at a time, and it needs state to be handed over in the middle of polling. A reader that wraps both is simpler: a CombinedReader over the KeyboardReader and the PcscReader, itself a CardReader, so the timer's polling code stays as it is. On each poll it returns a card the keyboard has queued first. Only when the keyboard has nothing does it ask the PC/SC reader. ChosenReader keeps the two owned readers and adds the combined one, and reader() prefers the combined reader when it exists. "pcsc" alone and "keyboard" or demo alone keep one reader each.

The edge case that matters is how a missing PC/SC reader shows up. Its component throws a RuntimeError, with FileNotFound when it cannot be reached. The combined reader has to treat that as "no card" so that stamping by keyboard keeps going. Any other failure, such as PermissionDenied, should still leave the poll as a throw and not be swallowed. I should check that the PC/SC reader really reports "not there yet" that way in every case I expect, so the line between "missing" and "failing" is drawn in the right place.

For the test, the existing poll helper in the KeyboardReader tests has to take a CardReader& so it can drive the combined reader. A small fake PC/SC reader that starts out failing with FileNotFound and counts its polls lets me pin down several things. A missing reader gives no card. A typed card comes through. Once the fake stops failing, its card is read. While the keyboard holds a card, the fake is not polled. A different error still throws RuntimeError.